When running as master, --wrong-sum without --sum is accepted silently, but it has no effect because no SUM is sent, so the user gets a misleading test run. The tool should reject that combination with a clear error, and the help text should say that the master side needs --sum.

CheckConsistency already rejects options that don't fit the chosen role. In the master branch it refuses --out and --reject-first, but it lets o.wrongSum through whatever o.sendSum is set to. As far as I can tell, the master only corrupts the SUM when it actually sends one, so --wrong-sum alone quietly does nothing. I'll add one more check beside the existing ones in that branch: wrongSum without sendSum returns "--wrong-sum as master needs --sum". An alternative would be to have --wrong-sum turn on --sum implicitly. I'd rather refuse it, because that keeps the options explicit and matches how the function already handles other role mismatches.

The slave branch stays as it is, since there --wrong-sum means refusing the SUM and needs nothing else. I'll also update the --wrong-sum line in kHelp so it reads "master (with --sum)". Tests should pin three cases: master with --wrong-sum and no --sum gets that exact message, master with both is accepted, and slave with --wrong-sum alone is still accepted.